Several source and test files don't match the project's formatter style: some lines run past the column limit, and long initializer lists are crammed onto a few lines. Bring them back to the house format so the format check passes and later diffs only show real edits. Behavior must not change.

In the failure-words test, the table of failing commands has two entries that overflow the column limit. One is the journal case, whose closing lambda, caption "Journal" and message sit on one long line. The other is the to-do list case, where the drop, the refresh lambda and the caption all share one line. Other files have the same problem. There are over-long lines, list initializers packed several items to a line, and continuation operators aligned differently from what the formatter produces. That looks like code written or merged without running the formatter over it.

The fix is only a rewrap. I'll move the trailing message string onto its own line, or the caption together with the message, so each line fits. The text and order of the fields stay exactly the same, since the test matches these messages word for word, trailing spaces included. The wrapping should be what the formatter itself emits rather than hand-chosen, or the check will just flag it again. It's the same here and in the other files. No test needs to change in meaning: the existing tests should pass unchanged, and the format check should come back clean.